Loading many packages in parallel spends too much time converting dates. Every local-time conversion re-reads the time-zone rules, and every conversion between a stated date and an instant goes through C library calls that share the library's zone lock. Threads therefore wait on each other for work that almost never changes. Date conversion should stop being a point of contention under parallel loads. Results must not change: all valid years, leap days and offsets that cross a day or year boundary must convert exactly as before. A change to TZ must still apply from the very next conversion.

Today `LocalOfInstant` calls `tzset()` before every `localtime_r`, because `localtime_r` alone may keep the zone it saw first. That keeps the result correct when TZ changes, but it re-reads the zone rules for every single date. That probably means a status query on the zone file each time, under the C library's zone lock, which parallel loads all share. The other directions are similar. `StoredDateInstant` and `UtcToLocal` build a `std::tm` with `ToTm` and call `timegm`, and `UtcOfInstant` goes through `gmtime_r` and `FromTm`. None of these need local-zone data, yet they still go through library routines that may take that lock. A load reads many dates, so this cost adds up across threads.

For the UTC arithmetic, the answer is plain calendar math with no library state. `std::chrono` already has `sys_days` and `year_month_day`, which convert a proleptic Gregorian date to days since 1970 and back. I'll add a small `UtcSeconds` that turns a valid `DateTime` into seconds: days times 86400, plus hours, minutes and seconds. It replaces both `timegm` calls. `UtcOfInstant` will split an instant with `floor<days>` so negative instants before 1970 land on the right day, and take the hour, minute and second from the remainder. It then checks the result with `IsValidDateTime` instead of trusting `gmtime_r`'s failure signal. That check matters at the ends of the range. A stated date of year 1 shifted back past midnight, or year 9999 pushed forward, falls outside the supported range and has to come back as nullopt, not as a year-0 or year-10000 value.

Local time still needs the C library, since the zone rules live there. I can't drop `tzset()` entirely, because the behaviour that a new TZ counts from the next conversion must stay. So `RefreshZoneRules` will keep per-thread state: whether TZ was set, its last value, and when rules were last refreshed. It calls `tzset()` when TZ differs from what this thread saw last, or when a second has passed since the last refresh. The timed refresh still picks up a changed zone file behind an unchanged TZ, just not on every call. I'd rather compare against a copy of the string than the pointer from `getenv`, because the pointer can change while the value doesn't, and the reverse can happen too. Unset and set-to-empty also have to count as different, which is why there is a separate flag for "had TZ". Keeping the state thread_local avoids adding a new shared lock just to remove an old one. Each thread may then call `tzset()` once more than strictly needed, which is cheap.

I'm not replacing `localtime_r` with `std::chrono::zoned_time`. That would rely on the standard library's own tz database and its TZ handling, and could disagree with what the C library gives today. `ToTm` and `FromTm` stay in use for the local paths, including `LocalToUtc`, which I'm leaving alone.

The `UtcSeconds` arithmetic uses long multipliers and a `time_t` cast of the day count, so year 9999 does not overflow on a 64-bit `time_t`. The `<chrono>`, `<cstdlib>` and `<string>` includes are needed for this.

The tests should cover the extremes: 0001-01-01 and 9999-12-31 under Z, offsets that push each of those out of range, a leap day in 2000, 1900 being no leap year, a half-hour offset crossing into 2024-02-29, a second before the epoch, and a one-minute negative offset at the epoch. A second test should set TZ to UTC, convert a date, switch TZ to a zone with a half-hour offset and convert again with no explicit `tzset`, then unset and reset TZ. That pins down that the cached refresh never hides a TZ change.